Gallery cards load slowly. Every card decodes the full theme poster, which can be as large as a 1920×1080 JPEG, just to show a small rounded thumbnail. The views also get their images one at a time. When a screen first opens or the user scrolls fast, cards fill in slowly and work is spent on posters that have already scrolled away. We want small card-sized copies of the posters kept on disk next to the distribution service's other folders, and the cards read from those copies. The place should be configurable. Cards must look exactly as they do now.

Right now `ThumbnailStore::load` reads the poster bytes and sizes the picture with a lambda, `cover`. That is the smallest size of the poster's shape that covers the requested size, rounded up with a small epsilon so float error does not add a pixel. For a JPEG it picks a DCT downscale that still covers that box. It then reads, scales smoothly to the box, crops the middle, and cuts the corners. If the format only reveals its size after decoding, `box` stays invalid and is computed from the decoded image. The cover, crop and round steps only run inside `load`, tied to a reader over the file's bytes.

A card-copy helper needs those same steps for an image it already has. It reads a small card copy, or it turns a decoded poster into a card. Copying the code would let the two paths drift, and the cards would stop matching the posters pixel for pixel. So I'll lift the size math into a static `coverSize(source, size)` and the scale, crop and corners into a static `fit(image, size, radius)`. `load` keeps its reader setup. It calls `coverSize` for the JPEG downscale choice and finishes by returning `fit(reader.read(), size, radius)`. The special case for formats that only give a size after decoding goes away, because `fit` always measures the decoded image. `fit` has to refuse a null image, an empty image, and an empty target size, so `fit` never divides by zero in `coverSize`.

The store also needs to say where the card copies live. I'll add `cardFolder` to `Options`; when it is empty, the folder is "Cards" under the distribution environment's `distributionFolder`. If the service has no folder of its own, the result is empty, and callers then fall back to loading the poster directly. The image provider needs the card folder for each file it may load, and it should hand decoding to a pool so posters decode in parallel. Those live in other files.

The tests should pin down a few things. `cardFolder()` defaults to the distribution folder plus "Cards". A card is made once from the poster and then read in place of it. A card comes out at 160×90 with transparent corners and the poster's content in the middle. A request larger than a card goes back to the poster. A replaced poster gets a new card, and an unreadable card is made again. Posters that can't be read, such as a fifo, garbage bytes, or a missing file, produce neither an image nor a card.